One MovieMaker test checks two unrelated things: that every game movie is a whole loop, and that the level music speeds up from level to level. When it fails, its name does not say which claim broke. It should be split so each test names one fact.

Today TheMoviesAreWholeLoopsAndTheLevelsSpeedUp first walks GameMovies(). For each movie it compares the timeline length with the longest sound, allowing a 1e-6 tolerance, and it exempts baobao.swf. After that loop, in the same body, it checks that LevelFramesPerBeat falls strictly for each level from 2 to 5. The two checks share no state. Putting them together only makes the name long and makes any failure unclear. The same kind of split is going on in the other test files, so I'm following that pattern.

I'll keep the loop check as TheMoviesAreWholeLoops and give the level comparison its own test, TheLevelMusicGetsFasterFromLevelToLevel. Both assertions stay exactly as they are, including the bounds and the exemption. The opening comment has to drop the clause about level music, since the new test's name now says that.